Setting up the screen, and even just measuring it, costs far more than it should on large installations. Measuring a set-up builds a whole pixel buffer only to read off its frame count and then throws it away. A real set-up builds the same mapping in all three slots and then walks the whole topology again to place the sensors, when the buffer has just computed that placement. At installation sizes around 100 000 LEDs this shows up in both time and memory. Measuring and set-up should get cheaper and report the same numbers as now.

Today `measure` builds a throwaway `Buffer` and calls `initScreen` on it, just to read `frameCount()`. It then builds a `Placed`, whose `CoordinatesVisitor` walks the topology once more, to get the screen size and the sensors. `initScreen` on the player does the same thing in the same order. `buffer_.initScreen` computes coordinates, translates them and fills every mapping slot. After that a fresh `Placed` walks the topology again, only so `SensorsVisitor` has coordinates to read. Every one of these placements also covers the LEDs, and the mappings are the only thing that needs them.

My plan for `measure` is to place once with a `CoordinatesVisitor` that skips LEDs, and to count frames with a static `Buffer::framesFor`. That function should lay the frames out the same way a rebuild would: largest slot size among valid modules, module count, packet size. It returns 0 for a mode without a mapping, so the old `NoMapping` path is kept. For `initScreen` I give `Buffer::initScreen` an optional out-pointer and move the placement into it, so the sensor grid reads exactly the coordinates the mappings were built from. The alternative was to keep the LED-free `Placed` here too. That would still mean a second walk, and it could drift from what the buffer placed. One thing needs care: the buffer shifts the coordinates before the move, so I have to check that `SensorsVisitor` is fine with translated positions. It probably is, since it ranks distinct x and y values.

Inside the buffer, slot 0 is built once with records off and the other slots are clones that share its source table. Tests should check that `measure` reports the same frames, width and height as a real `initScreen` for each mode, including modules with different slot sizes. They should also check that an unknown mode still gives `NoMapping`, and that the sensor layout comes out unchanged.